The AddPartnerEx rows in the partner operation test table expect an empty request body, so nothing checks what is actually sent. The rows should expect the real JSON request, carrying createDefaultAccount and a serialized default PartnerInfo, so serialization mistakes get caught.

In PartnerOperationRows, every row is an operation name, a canned response, a lambda that calls the client, and the request body I expect. For RemovePartner that last field is R"({"partnerId":4})", but both AddPartnerEx rows leave it as "". That means the test only checks the returned id (21) and that the url out-parameter is set to "https://r" or cleared from "stale". How createDefaultAccount and the PartnerInfo are written out is never checked. I now want both rows to pin the exact body.

For a default-constructed PartnerInfo I expect {"createDefaultAccount":<bool>,"partnerInfo":{"Company":{"PostAddress":null},"ExternalPartnerProperties":null,"Name":null}}. One row covers true and the other covers false, so the boolean is checked in both states. The key order and the null handling of unset fields still need checking against the serializer; if the comparison is byte-exact, the literal has to match exactly. I split the literal across two adjacent raw strings so the lines stay a readable length.